Toggling an entry's favourite star seals and stores the change right away, on the frame that draws the row. Sealing and appending can take longer than a frame, so the window can stall. Vault edits of this kind should run without blocking drawing. The toast should still report success or failure.

Today carry_out handles RowAction::Favorite by calling set_favorite on the vault and passing its result through edit_outcome into apply_edit_result, with the added or removed toast text. set_favorite does the checks, the sealing and the appending all at once on the UI thread. The edit sheet, the add sheet and import are moving to a shared path, start_vault_edit, which records the event away from the frame and shows the toast when the write ends; beside it, favorite_event only runs the Locked and NotFound checks and builds the event data. I use the same path for the star so every single edit ends the same way, rather than keeping the synchronous set_favorite call here.

The missing-vault case keeps reporting NothingToReport. A check failure from favorite_event probably still needs to reach the toast through start_vault_edit, so that needs a look. The row keeps no waiting state, so a quick second click may start a second write. A test should pin down two things: starting a toggle does not block the frame, and the favourite-state toast appears once the write completes.